In the text-entry window, the "Écriture Personnalisée" and "Leet vers français" radio buttons sometimes switch to a longer label ending in " (incochable)". When that happens, the longer text gets cut off because the layout was sized for the short label. Both labels should always show in full without resizing the window. The window should also keep a stable width instead of depending on which label is showing at the moment.

Today radioPerso and radioLeetFrancais are built with their short labels, textePersonnalisee and texteLeetFrancais. The option rules probably swap in textePersonnaliseeIncochable or texteLeetFrancaisIncochable later with setText. The layout has already settled on the size hint of the short text, so the appended " (incochable)" is clipped. One option is to update geometry or resize the window each time the label changes. That would make the window jump around, and every place that changes a label would have to remember to do it. I prefer to reserve the space once, at creation. I will write a small helper that temporarily sets the longest text, reads sizeHint().width(), fixes it as the minimum width, and then restores the original text. Because the width comes from the widget's own sizeHint, it accounts for the indicator, the spacing and the mnemonic ampersand, and I avoid measuring the text by hand with font metrics.

Edge cases: the helper should be called after the button has its real text and parent. A later font or style change would make the measured width stale, and that seems acceptable here. The check is visual. A headless capture tool that renders the window with radioPerso checked and after switching to radioLeetFrancais lets me confirm that no label is cut. Any existing tests that assert the button text should still pass, since the text is restored.